When a folder's RESDATA.TPS holds data but the users file beside it is missing, empty, cut short or emptied of users, startup treats the folder as new. It then seeds a fresh users file that anyone can log in to with the built-in password. Such a start should be refused instead. The refusal should give one message naming the users file, what is wrong with it, and its backup. No file in the folder should change. Once the users file is put back from its copy, the folder should start normally with its users intact.

Today `Engine::checkFiles` loops over the schemas "main" and "users", skipping "users" when it is not attached. It runs `PRAGMA <schema>.quick_check` on each, keeps the first line that is not "ok", and turns that into `FileSystemErr` with the status set to `SQLITE_CORRUPT` and the text. That checks every connected file at once. The startup check I am adding needs to ask about the users file alone, after connecting it itself, and report that file by name. So I am splitting the loop body into `checkFile(StoreFile f)`. It maps USERS to "users" and anything else to "main", and refuses with `FileNotOpenErr` if there is no database or the users file is not attached. `checkFiles` then calls it for RESDATA and, if attached, for USERS. It stops at the first failure and clears the status only when both pass, so its observable behaviour stays the same.

The startup side also needs to know whether RESDATA actually holds data. A file with only its tables but no rows is a new folder, and seeding is right for it. I am adding `holdsRecords(StoreFile f, bool& holds)`. If the file does not exist, it reports false and clears the status without connecting, because connecting a missing file could create it, and the refused start must leave the folder byte for byte as it was. Otherwise it connects with create set to false. It lists the tables from that schema's `sqlite_master`, leaving out SQLite's internal tables and the catalog table `kCatalog`. The catalog records layouts, so it has rows even in a folder with no data. Underscore is a LIKE wildcard, which is why the pattern escapes it with '!'. Each table is then probed with `SELECT 1 ... LIMIT 1`, using `quoted(name)` for the identifier. The first row found sets `holds` and stops the loop. Any result other than ROW or DONE goes through `failSql`.

I considered reusing `checkFiles` to detect damage, but it would mix in RESDATA's state. I also considered counting rows through the table layer, but that opens every declared table rather than simply asking whether any table in the file has a row. Probing raw tables is cheaper and does not depend on which tables are declared.

In startup, `checkUsersFile` runs after the folder check and before the relates are opened. It works through the cases in order: the file is missing, has size zero, fails to connect or fails `checkFile`, and finally, once the USERS table is opened, has zero records or has no USERS table at all (FileNotFoundErr). Any of these refuses the start through the existing `refuse` path, with a message that mentions the built-in password. The header needs declarations and comments for both new engine methods.

There are some edge cases. A truncated file might still open, so the quick_check is what has to catch it. A file of zero bytes would look like a valid empty database to SQLite, so the size test must come first. If RESDATA itself cannot be read, `holdsRecords` returns an error and the check lets the start continue, leaving that problem to the earlier checks.

The test should fill USERS with enough rows to span many pages and keep a copy of the file. It should then delete all users, cut the file to half its size, cut it to zero, and remove it. Each time it should expect exactly one message that starts with "The file <path> <problem>", mentions the built-in password and the USERS.BK1 backup, and leaves the folder snapshot unchanged, including after `db.reset()`. The missing file must not reappear. After the copy is restored, `OPENSTORE` should return Ready and the USERS count should be 301.